The SQL connection layer still carries knowledge of one particular ERP database. It has a fixed list of VORTA schemas used to resolve unqualified names, a hard-coded default schema, "company" and "program" session fields, and it scans each statement for a "PRG#" tag to decide which screen is active. This makes the connection hard to reuse or test against any other schema. The connection should be generic. Whoever opens the ERP database should supply its schemas, session values, server routines and per-statement hooks. When nothing is configured, unqualified names should resolve to the current user's schema.

Today `Connection::Impl` starts out with `schemaOrder` set to eight VORTA schemas, and `defaultSchema()` always returns "VORTA". `resolveTable` and `resolveSequence` walk `schemaOrder` when looking for synonyms and sequences. `query` and `execute` both call a local `programTag` helper that looks for "PRG#" near the start of the text and overwrites `d->program` with the digits that follow. `company` and `program` sit on the connection as dedicated fields with their own setters. None of this belongs in a SQL emulation layer. It is ERP policy, and it stops the connection from being opened on anything else with sensible defaults.

I want to take the policy out and leave hooks behind. `schemaOrder` starts empty. A `searchPath()` helper returns the user alone when the list is empty, and the configured list otherwise. `defaultSchema()` follows the same rule. A public setter upper-cases and trims the schemas it is given. `company` and `program` become entries in a generic session-value map keyed by upper-cased name, and storing a null value removes the entry. Server routines get added through `registerFunction` and `registerProcedure`, which forward to `Routines`. The screen-tag parsing becomes something a statement observer can do: `query`, `execute` and `openCursor` notify every registered observer with the SQL text before they run it. ERP setup probably moves into an `erp::open` that configures all of this. The report runner and the terminal-check command switch to it, and that setup still needs a look to confirm it restores the old schema order and routines.

One wrinkle is that `query` falls back to `execute` for non-query text. If both public entry points notify observers, that fallback would notify twice. So I split the real work into `Impl::queryText` and `Impl::executeText`, which carry no notification, and have the public methods notify once and then delegate. `executeText` still has to reach `commit()` and `rollback()` on the owning connection. For that I add a `self` back-pointer that the `Connection` constructor sets.

Cached translations hold names that were resolved against the search path. So whenever the path changes I clear `translations`. `setUser` also has to clear them, but only when no explicit path is set, because in that case the user is the path. Observers can add or remove observers while they are running. I therefore iterate by index rather than with iterators, and copy each callback before calling it, so that removing it mid-call does not destroy the function being executed. Observer keys come from an incrementing counter, and removal erases by key.

The other layers follow along. The data layer gets its own sent-statement observer hook, which fires before `Open`, `ExecSQL` and row application. The Impl comments that named VORTA tables get generic examples. The `Routines` comment now says the routines are registered by the layer that owns the database. Any caller that used `setCompany`, `setProgram` or relied on the PRG# tag has to move to session values and an observer, so I need to search for those uses.

Tests should pin down several behaviours. A bare connection resolves an unqualified table through the user's schema, and it picks up a change of user without stale cache hits. Setting a search path changes resolution order and the default schema. A session value round-trips case-insensitively, and setting it to null removes it. An observer sees each statement exactly once, including a non-query sent through `query` and a statement opened as a cursor. An observer that removes itself during the callback does not crash and is not called again. A COMMIT or ROLLBACK statement sent through `execute` still commits or rolls back the connection.